Each UAC1 unit class checks descriptor length in its Init with its own minimum. The input terminal uses 8 and the output terminal 9, while the mixer, selector and feature units each carry their own partial checks. The function's descriptor walk validates these same descriptors against per-protocol length rules, and nothing keeps the two sets of checks in agreement. A unit should accept exactly the descriptors the function's validation accepts, so that every field the unit later reads lies inside its copy.

Today CUac1InputTerminal::Init and CUac1OutputTerminal::Init pass a subtype and a per-class minimum (kInputMinLength, kOutputMinLength) into InitUnit, which compares bLength against that minimum along with the type and subtype. Other unit classes duplicate pieces of the rule by hand. The mixer's SetPinSources re-checks the pin count against the length. The feature unit rejects a zero bControlSize before calling InitUnit and re-checks it in EntryCount. This is the same knowledge held in two places: the function's walk uses the table behind FindLengthRule, and the units use constants. A unit constant can drift from the table.

I want InitUnit to take the protocol and subtype, look up the rule with FindLengthRule, and run one shared check against bytes[0]. That check covers the short fixed part, a zero element size and a length too short for the counts inside, and the walk should call the same function. Init fails if no rule exists. The terminals then pass kProtocolUac1 and their subtype, and their min-length constants go away. Once Init has succeeded, the unit-specific checks are redundant, so the pin-count bound and the zero-size guard can go. Later the type and subtype re-checks in the accessors can shrink to a null test. Tests should check the following. A terminal shorter than its rule fails Init. One exactly at the rule's length succeeds. A second Init still fails. Any descriptor the walk accepts, the unit also accepts.